The ADB toolkit repair downloads the platform-tools package named in the toolkit manifest and unpacks whatever arrives. Nothing confirms that the file is the package the manifest describes, so a corrupted or altered archive gets unpacked into the tool folder. The manifest entry should carry the package's SHA-256 in a "sha256" field. If the entry has no usable digest, nothing should be downloaded. If the downloaded file does not match, it should be deleted without being unpacked, and the user should be told why. The user should not be sent to a manual download in that case.

This UI test drives the toolkit repair window through a real reference server, a real 7-Zip and a real aria2c. Its OfferPackage helper packs the given files into packages/<name>.7z and writes a toolkit.json whose Linux x86-64 entry has only "url" and "name". InstallToolkit is about to do two new things. It will stop before downloading when the entry's "sha256" is not 64 hex digits. After download, it will compare the file's SHA-256 with the manifest value in lowercase, and on a mismatch it will remove the archive and skip extraction. Every existing test here goes through OfferPackage, so with the current manifest they would all end at the missing-digest refusal.

OfferPackage therefore needs to write a "sha256" field. By default it should hash the archive it just built, so the existing repair tests keep exercising the normal install path. It also needs an optional override so a test can supply a wrong digest. An empty default parameter works for that: when the parameter is empty, the helper computes the digest with FileSha256. That function already exists in the update code together with IsSha256Hex. I am moving both into a toolkit header so that the update code and the toolkit installer share one implementation and do not keep two copies. This test file then includes the new header.

The new test has to separate the mismatch ending from the download-failure ending. When a download fails, the window opens the manifest URL for manual download. The neighbouring test checks this: it expects exactly one opened URL and no exit. A mismatched file was downloaded fine, so the manual link would only lead back to the same untrusted file. The test should check that no open-URL call happens at all.

The test offers a package with a digest of 64 'a' characters, which is valid hex but cannot be the real hash. It then runs the repair without a system adb and checks several things:
- a message box appears with the exact text "ADB工具包校验失败（SHA-256不一致），文件可能已损坏或被篡改，已删除且未解压。"
- adb does not appear in ToolDir
- RunDir/platform-tools.7z is gone
- no open-URL call happens
- the program does not exit

It skips when real aria2 or 7-Zip is missing, like its neighbours. Uppercase digests and the missing-digest refusal are covered at the installer's own test level, so this UI test stays focused on what the user sees.